The helper process that writes a set's files in place, one after another, still writes only four files. Sets now also carry a cells file, so this helper should write it too. Otherwise the kill test no longer shows that its kills land inside real five-file saves.

Today the helper walks a fixed list of name/bytes pairs: the sheet, the large sheet from `large_sheet_file`, the other names from `other_names_file`, and the word list last. Each file is opened with `WriteOnly | Truncate` in the folder. `SetFiles` now has a `cells` member that `version_files` fills, and the atomic-save test's `files_of` puts the cells file fourth, before the list, "as a save moves them." If the helper skips it, an in-place write of a new version leaves the former version's cells file behind. The set then reads as mixed for a reason unrelated to where the kill landed, and the comparison with real saves is wrong.

I'll include `picture_cells.h` and add the pair `picture_cells_file(names)` with `&files.cells` just before the list, so the order matches `files_of`. The bytes come from `version_files`, which probably always builds a non-empty cells file, so an empty one should not arise here. The test should still pin down that a kill landing between the cells file and the list gives a mixed set.